A save whose target has a very long name can fail, because the file is first written under a hidden name built from the target's own name plus a suffix, and that can exceed the folder's name limit. Temporary names should be short and independent of the target, and two saves in one folder must never overwrite each other's temporary file, or any file already there. The in-memory test storage must follow the same rules.

The in-memory storage's `MemoryNewFile` always writes to `TemporarySiblingOf(target_, MemoryFileStorage::TemporaryTag)` and clears that entry in `storage_.files` when it is constructed. While the temporary name carried the target's file name, two saves to different targets could not collide. Once `TemporarySiblingOf` gives the same short hidden name for every target in a folder, though, a second save in that folder would clear the first save's temporary, and would also wipe any file that already has that name. The test double would then hide exactly the collisions the disk code has to avoid.

So I pick the first name that is not taken. I start with the plain tag and, while `storage.files` contains that sibling, try the tag with "-1", "-2" and so on appended. A save in progress already has its entry in `files` from the moment it is constructed, so checking that map covers both unrelated files and other live saves. The destructor and the close probably work from `temporary_` as stored, which still needs a look. A test should seed a file under the default temporary name, run two saves in one folder at once, and check that both targets get their own contents while the seeded file stays untouched.